The joint label tests and the joint golden tests each keep their own copy of the same scene table. Both list the seven systems of a new document (a to f and the corbel) plus wall–slab c with shear bars and with QSR elements. The two copies already differ in whitespace, and nothing ties them together. If a scene is added to the goldens, the label checks can silently skip it. I want one shared definition of the golden scenes, next to the scene helpers, so that every test walking the scenes covers exactly the same set.

Right now the label test file and the golden test file each declare a local Scene struct with a name, a system index and a SceneKind. Each has its own kScenes array holding the same nine entries: "a" through "f" as systems 0 to 5, "corbel" as 6, and "c bars" and "c qsr" as system 2 with kShearBars and kShearQsr. The tests EachLabelStandsByWhatItNames, CoverLabelsNameTheirValues and TheElementsDimensionsAreAlikeInTheirDecimals loop over the copy in the label file. ChildrenListsMatchTheirGoldens and PicturesMatchTheirGoldens loop over the copy in the golden file. The duplication is the whole problem: the label checks are only meaningful if they run over every scene that has a golden, and two hand-kept arrays will drift.

The shared header already declares JointScene and SceneName(int, SceneKind), so that is where the table belongs. I'll add a GoldenScene struct there with the same three fields, and an inline constexpr kGoldenScenes array. Being inline means every translation unit that includes the header sees one definition without an ODR problem. Constexpr works because the entries are just a string literal, an int and an enum. I'll give it a short comment saying it covers each system of a new document plus wall–slab c with shear bars and QSR elements.

Then both files drop their local struct and array, and their loops iterate over kGoldenScenes by const GoldenScene&. Field names stay name, system and kind, so the loop bodies, the SCOPED_TRACE calls and the JointScene construction don't change. The test behaviour should stay the same: the same nine scenes run in the same order. The golden and label tests should still pass untouched, and no golden file needs regenerating. I'll grep for any other local kScenes copies that should switch too.